Setting keys are spelled out as string literals wherever a value is saved: the clear, reset and preference routines, engine start-up and model selection. A misspelled name still compiles and quietly writes to a different key. The same defaults are written in two places, and the "True"/"False" helper is copied between files. The first-run test keeps its own hand-made list of keys, so a key that stops being written goes unnoticed. I want one authoritative list of every key with its kind and default. Every save should go through it, and the test should check the whole list.

Today each routine names its keys by hand. ClearAccumulator calls c.SaveRegisterSetting("eMem1", eMem1), passing the key name and the register index separately. FullReset saves the machinist defaults through a local SaveNumber helper with literal names. ResetPreferences uses c.SaveSetting with strings and a local BoolText. A second BoolText copy sits in the preferences code. StartEngine then writes the same machinist values a second time, with literals such as "43" for gixCurrentWeightUnit, after Reset has already saved them. So two places define what a default is, and nothing ties them together.

The real cause is that no single source holds the key names. A typo in a literal compiles fine and leaves an orphan key in the store. The paired name and register arguments can also drift apart, so "eMem1" could end up beside some other register. The test mirrors the problem: its expected list is typed out again, and it only catches mistakes someone remembered to add to it.

I'm putting the keys in one table in a new settings_keys.h. A Setting enumerator names each row, and the row records the key's kind, its default and, for registers, which register it is. Saves go through free functions that take the Calc and a Setting: SaveSettingNumber, SaveSettingBool and SaveSettingRegister. The register version takes only the Setting, because the row knows the register, which removes the mismatched pair. Named string constants alone would fix spelling but not the text format or the defaults. Keeping the defaults in the table is what lets the test walk every key, and it lets start-up call one SaveMachinistDefaults instead of a second list of literals.

The stored text must not change, or existing stores will read back wrong. Booleans have to stay "True"/"False". Numbers have to keep the plain decimal form std::to_string gives, including "0" for gaixPreferredDisplayUnit2 and 3 and the int16 mixPreferedFunctionalRounding. Register keys still split into name-plus-part entries (mantissa, decimal, flags, flags2). The preferred-display-unit values 1 to 3 are still set in memory, but only units 2 and 3 are saved, so their rows must keep their current key names. FullReset writes kDefaultWeightUnit for both weight-unit keys. The start-up literal "43" presumably matched that, and the old test expected "43", but I'll confirm the table's default agrees. Keys that hold empty text, like the tape header and footer, must still be written.

The same conversion is needed elsewhere. The preferences code loses its BoolText, and FractionAccuracy and FunctionalRounding lose their literal saves. Engine::ApplyJumpers saves gbPreferenceIsMetric through SaveSettingBool. StartEngine reads the model with SettingName(Setting::Calc) and replaces its two literal lambdas with SaveMachinistDefaults. Here, ClearAccumulator, FullReset and ResetPreferences switch to the new calls, and the local BoolText and SaveNumber go away. Any remaining literal SaveSetting callers still need a look.

The test should iterate SettingRows() and take every row marked kFirstRunDefault or kMachinistDefault. Each register row expands into its four part keys through RegisterPartKey. For every key, the test asserts that the put log holds a write for it, since empty values are only visible there, and that the stored value equals the table default. It also requires more than 60 keys checked, so an emptied or filtered-out table cannot pass without testing anything.